The test helpers can write a file through the ANSI API but have no way to read one back. Transfer tests therefore cannot check what actually landed on disk. I want the tests to verify a destination file's contents after a transfer, so a wrong or truncated copy is caught.

This test header has `WriteAnsi`, which writes content through the ANSI file API and returns the path. It also has `RecordingProgress`, which captures what the progress dialog would display. There is nothing that reads a file back, so a transfer test can check progress and the path, but not whether the bytes match. I'm adding a matching reader next to `WriteAnsi`. It uses `CreateFileA` with `OPEN_EXISTING` and `FILE_SHARE_READ`, so it goes through the same ANSI path handling as the writer rather than a standard stream. It loops on `ReadFile` until it returns zero bytes, so files larger than the 64 KiB buffer come back whole.

If the file cannot be opened, I return an empty string. A test that expects content then fails on comparison. A missing file and an empty file look the same, which is acceptable for these assertions. The tests that use this reader probably still need a look so they compare against the written source.